The test's store fingerprint hashes every table with its own SQLite-style queries (rowid ordering, plain value-to-string). This ties it to a SQLite file store. Tests should compare stores the same way on any backend, through one shared dump, so the check keeps working when the suite runs against the server store too.

Right now dump() in this test walks a fixed list of tables: Stagioni, Campionati, Anagrafica, Giocatori, Gare, DatiGare and Formazione. For each it runs SELECT * ORDER BY rowid and feeds every column's toString() plus a '|' separator into a SHA-256. The rowid ordering is SQLite-only. Value text can also differ between engines, so the digest would not mean the same thing on a server backend. Other tests are already moving to backend-neutral fixture helpers, like joined() instead of group_concat, and VELMORA_FILE_ONLY for the tests that truly need a file. Here the better fix is one shared dump rather than a backend switch inside this file.

So I'll include support/Dump.h and make dump() hash the UTF-8 bytes of storeDump() with SHA-256. Callers still only compare digests for equality, so the comment "Every row of every table, in a stable order" still has to hold. storeDump() itself needs a look: it must cover the same tables and order rows deterministically on both backends. The tests using dump() should pass unchanged on the file store and on the server.